The virtual printer's page pictures do not record the adjustment values that were stored when each page was printed. The head angular, top margin and first dot pages, and the photo-paper sheet's second page, print no sweep of test values. They show the mechanism's error less the stored value, so the reader cannot turn what it sees into the value to write. Each saved page picture should carry the values that were in force when its sheet was taken, so the reader can add them back. A page printed without a printer's EEPROM should carry nothing.

Today EncodePng builds a 256-entry palette and a blank row, creates the write struct, and hands off to WriteRows. Under setjmp, WriteRows sets the IHDR and the PLTE, then the compression level, the Z_RLE strategy and no filtering, and writes the rows. Nothing else goes into the file. Page is gaining an optional array of stored values in MechanismQuantities() order, filled when the printer knows its EEPROM. The encoder is where those values have to become part of the picture. The reader side already expects a text chunk, keyed by its stored-values keyword, with one NAME=VALUE line per quantity.

I'll use a standard uncompressed text chunk rather than a private chunk type. Any PNG tool can show it, the reader can find it by keyword, and a few short lines gain nothing from compression. The comment above WriteRows matters here: everything between setjmp and the last libpng call must be plain data, because a longjmp out of libpng destroys nothing. So the std::string for the keyword and the one for the text must live in EncodePng, outside the setjmp region. WriteRows gets only a png_text pointer, and it calls png_set_text next to png_set_PLTE when that pointer is not null. png_text wants non-const char pointers, which is why the keyword is copied into a std::string and data() is used.

A few details need care. A page with no stored values must get no chunk at all, so those pictures have no stored-values text. Each value is an int8_t, so it has to go through std::to_string as a number, giving "-3" and not a raw character. The lines follow MechanismQuantities() order, using each quantity's name as the NAME. A longjmp leaves the strings alone because they belong to the caller. Outside this file, the printer has to set page.stored when a sheet is taken, probably from the new ValuesInForce so that kept test values count too. The test helper PrintOn also gains a stored EEPROM argument, and the file needs <string>.

A test should save the same page twice, once without stored values and once with head-angular set to -3. When the window reads these pages back, it should show "head-angular: -3" for the one carrying the chunk and "head-angular: 0" for the plain one. A round trip through EncodePng and the reader's chunk parser would also check the keyword and the NAME=VALUE format directly.